The tools misbehave on anything that is not an ordinary file on a disk. On Unix-like systems a device such as /dev/zero can be positioned, so it is treated like a file and read without end. A read or write that a signal interrupts is reported as an error. Starting with standard output or error closed lets a file of the run take its descriptor, so console messages land in that file. Writing to a reader that has gone away, or past a file size limit, ends the process outright. Positioning should succeed only for files on a disk, as it already does on Windows; interrupted I/O should be retried; and both tools should start safely and report failed writes as ordinary errors.

Today `File` holds only the system descriptor or handle. On POSIX, `seekTo` and `seekBy` call lseek directly, and that succeeds on character devices like /dev/zero. The Windows side instead asks GetFileType on every seek and refuses anything but FILE_TYPE_DISK. I want both platforms to agree, and the simplest place to decide is when the file opens. So `File` gets a `hasPosition` flag and `kNoFile` becomes {-1, false}. On POSIX it is set from the stat result that openLocked and createExclusive already have: a regular file or a block device. On Windows `fileOf` sets it from GetFileType, and `seek` reads the flag. I prefer this to adding an fstat on every POSIX seek, because the status is already in hand at open time.

`readFile` and `writeFile` pass a single read or write through, so EINTR comes back as -1. I loop while the call fails with EINTR. For writes this only repeats a call that wrote nothing, which matches the header's promise. The comments on those functions and on the seek functions need to state the new behaviour.

Process start needs its own entry point, called first thing in both mains. On POSIX it opens /dev/null for any standard descriptor that fcntl reports as EBADF, and aborts if the returned descriptor is not the expected one. It should probably also ignore SIGPIPE and SIGXFSZ, so that such writes fail with -1 instead of ending the process. On Windows it does nothing. Tests should check that seeking /dev/zero or a pipe fails while a regular file seeks, that a run with stdout closed does not write messages into its output file, and that writing to a closed pipe returns an error.